The packaging tool compresses every file as raw bytes. Executables (ELF, PE or Mach-O for x86, x86-64 or ARM) would often pack smaller if they were stored as the engine's disassembled program plus a small correction back to the exact bytes. The `pack` command should do this whenever the result is smaller. It should keep a `--plain` escape hatch, and it should replace OUT only after the package decodes back to IN. Maintainers also have no way to see what the engine makes of an executable. A `disasm` command should report the executable's kind, length, instruction counts and labels, and be able to dump the encoded program.

Today the command table's `pack` entry takes only IN and OUT. Its help says it compresses IN into LZMA2 blocks with the sizes the decoder checks. It also says an existing OUT is replaced only when the package is complete. The help and usage line are plain text beside each command's runner in `kCommands`. So this file changes in two ways. Pack's text has to describe the new behaviour and its option. A new table entry has to point at a runner that lives elsewhere. That runner is `runDisasm`, declared in the shared header under disasmcommands.cpp.

The packaging library can apparently already produce a disassembled package. `writePackage` reports a directive, and 2 means disassembly plus diff. So `pack` should use it by default and fall back to plain compression when that is not smaller or the file is not a recognised executable. I'll document the fallback as "if that is smaller" rather than promising disassembly for every binary. Disassembly is less proven than plain LZMA2, so two things go in. First, `--plain` forces the old path. Second, pack decodes its own output and compares it with IN before renaming, and the help now says OUT is replaced only when the package decodes back to IN. I'm keeping the exit statuses as they are: 1 for unreadable or unwritable, 2 for usage.

For inspection I'm adding a separate `disasm` command rather than a verbose flag on `pack`. Developers need to see the element as packages and patches see it, independent of any package. It prints a summary: kind, length from the headers, per-kind instruction counts, labels and references. `--list` prints every instruction, one per line. `--encoded OUT` writes the label-trimmed encoded program as a serialized stream set, meaning exactly the bytes an ensemble patch's element correction applies to. That way a misbehaving patch can be checked byte for byte. A file the engine doesn't understand is reported as such and exits 1, along with read, disassembly and write failures. Writing goes beside the target and is renamed into place, like pack.

For tests, the unpack task should decode a disassembled package unchanged. The corpus i386 libzstd is a good case. The test should assert that the directive is 2, then that the unpacked file is byte-identical and the task produces no messages. A fuzz target for the ELF64 x86-64 disassembler over untrusted bytes belongs alongside. The pack command's round-trip check and `--plain` path should also get tool-level tests.